When a frame section has more fibers than a fiber section can hold, the fiber section writer walks past the end of the section's fiber storage and emits garbage or misbehaves. It should stop with a clear error naming the section, its fiber count and the limit.

Right now writeFiberSectionBlock prints the section header and then loops j from 1 to section.fiberCount, indexing section.fibers[j]. Nothing compares fiberCount with kFiberCapacity, so a section that declares more fibers than the storage holds reads out of bounds. At best that puts nonsense into the script; at worst it crashes. I am not clamping the count or skipping the extras, because quietly dropping fibers gives a wrong model. The writer should refuse with fail() and report the section number s, its name, the fiber count and the capacity, so the user knows which input to fix.

The check goes just before the loop. It uses a strict greater-than, so a section with exactly kFiberCapacity fibers still writes. I need to include the headers for fail and std::to_string. Fibers are indexed from 1, so I should probably confirm that the fibers array is sized so index kFiberCapacity is valid. Tests should show that a section at capacity writes normally, and that one fiber over capacity raises the error with the expected message.